On the settings screen you can only reach "show all data" and "export to Excel" with the mouse. The remaining-medicine screen has the same gap for its Excel report and its visit report. Keyboard users, and anyone who finds the mouse hard to use, need Alt-key shortcuts for these actions that work wherever focus is on the screen. Each button's hover help should name its shortcut, the way the existing Alt+K help text already does.

Right now SettingsScreen wires all_data_ and export_ only through their clicked signals, so the keyboard reaches them only by tabbing. A QShortcut parented to the screen fires no matter which child has focus. I want Alt+D to click all_data_ and Alt+E to click export_. I'll route both through the button's click() rather than calling ExportAllData directly, so the keys take exactly the same path as the mouse, confirmations included. There is one edge case. The export button is only meaningful once data is shown, so the Alt+E lambda checks export_->isVisible() first. Before Alt+D has been pressed, Alt+E should do nothing, with no dialog and no file. On RemainingScreen I'll do the same thing in BuildButtons: Alt+P clicks report_ and Alt+J clicks visit_report_.

The help constants kAllDataHelp, kExportHelp and kReportHelp, plus the visit-report help string, each get the shortcut appended in full-width parentheses. The existing hover tests compare these exact strings, so they have to be updated. For the new test I'll activate the window and wait for it, then put focus on an unrelated control, the startup button. From there, Alt+E must show no dialogs. Alt+D must make AllDataGrid visible. Alt+E with a yes answer queued must write the export file and open it through the shell. On the remaining screen, Alt+P should open one .xls file and Alt+J should emit VisitReportRequested once.